Today, when a SQLite file refuses this login (read-only, cannot open, I/O error, permission denied), users get a generic disk-or-folder message that names neither the file nor what to do. Also, a write issued on a connection that is inside a one-moment snapshot read would take the file's lock and hold it, blocking other desks. I want both cases handled: rights problems reported in plain words that name the file and give advice, and writes inside a snapshot read refused with a clear message.

SqliteError maps the primary code to fixed text: NOTADB/CORRUPT become "damaged or no database file", and other file failures get the generic "cannot be read or written" wording. But SQLite reports a folder it may not write as READONLY, and access trouble also shows up as CANTOPEN, IOERR or PERM. For those four codes I'll ask DatabaseFileAccessProblem about the file. I get the path from the connection string's "Data Source" through CConnectionString. If it reports a problem, I replace the text with that problem plus DatabaseFileAccessAdvice. If it returns empty, the old wording stays. Doing this here rather than at each caller keeps it in one place, and the open-time path (PlainFileFailure) asks DatabaseFileAccessProblem for every code but NOTADB, CORRUPT and FULL.

For snapshot reads, the place to refuse is PrepareBound. By then the statement is prepared, so sqlite3_stmt_readonly can tell reads from writes reliably, without parsing SQL text. When a non-readonly statement arrives while connection.InSnapshotRead() is true, I release it back to the cache so it doesn't leak. Then I set CDBConnection::SnapshotWriteRefusal() as the error and return nullptr. A test should check that another connection can still write during the read and the reader doesn't see those rows, and that BeginTrans and AddNew fail with exactly the refusal text. Nested snapshot reads, and one opened inside a transaction, should begin nothing, and a snapshot read left open across a reconnect shouldn't leave the reopened connection stuck.